The Libro Mayor builder only writes its rows straight into the Libro_Mayor work table, and it always runs a count query for the progress bar. Right now the only way to check the running balance, the previous-balance rows and the closing-year lines is to build the whole report and read the table back as formatted text. The row logic should be reusable on its own. It should hand over each row as typed data, with real amounts and the running balance, and work without a progress bar. The Diario is getting the same treatment, so the two books can be tested and reused alike.

Today construirLibroMayor does everything in one pass against a ContextoInforme. It picks the join order with pocasSubcuentas, counts rows for the progress bar, and runs the ordered query. While walking the recordset it keeps a running Moneda saldo. It writes every row through a prepared INSERT into Libro_Mayor, turning debe, haber and saldo into text with ponerImporte. Previous-balance rows and the closing-year lines are written through the same escribir lambda. The final lines can use a second lazily-prepared Instruccion. So the only output is formatted text in a table, and the balance logic cannot be reached without the informes connection and a progress object.

I will split this into two parts. recorrerLibroMayor takes just the contabilidad connection, the options, an optional IProgreso pointer, and a callback that receives a FilaMayor. That row is an ApunteLibro plus the running saldo. construirLibroMayor then becomes a thin writer: it opens an EscritorLibro over Libro_Mayor with the eight columns and the divisa, and in the callback it chains texto, asiento, fecha and importe. This matches what the Diario side is getting with recorrerLibroDiario and ApunteLibro, so both books share one shape. I could have kept the inserts and taught the tests to parse the table, but that ties the tests to number formatting, which is exactly what a typed row avoids. The row has no byte buffers of its own. ApunteLibro holds QByteArrayViews that are only valid during the callback, so the walk still allocates nothing per line. That matters for books with a million lines.

When progreso is null there is nothing to show, so I skip the count(*) query entirely and pass a total of 0 into recorrerFilas. That helper replaces escribirFilas and no longer prepares an insert. Its handling of a null progreso probably needs a look to make sure it really accepts null. The saldo now travels explicitly. The saldoAnterior lambda emits the previous-balance row and returns its s. finalesDe takes a starting saldo by value and advances it line by line. terminarSubcuenta passes fila.saldo, which is the balance after the subcuenta's last apunte.

There are edge cases to keep exact. A positive debe adds to the balance, and otherwise the haber is subtracted, so a negative debe is ignored. A subcuenta that only has final lines starts from its saldo anterior when that option is on, and from zero when it is off. The previous-balance row has no numero or fecha, and its idAsiento stays empty. The final lines also carry no idAsiento, because they are not in the books. The writer's asiento(numero, idAsiento) has to handle that. The old AsientoYFecha kept the previous date when a line had no date. Whether EscritorLibro.fecha keeps that rule, or whether an empty date now stays empty, needs checking against the dump tests. codigoAnterior and descripcionAnterior must be copied before the next read overwrites the views.

Other places have to follow. The helpers ponerImporte and AsientoYFecha go away in favour of LectorApuntes and the writer. The Diario's final-entries function also stops inserting and emits ApunteLibro instead. Callers of construirLibroMayor keep working as before, and the formulas returned stay the same.

The tests should call recorrerLibroMayor with a null progreso and compare the Moneda values directly. They should cover the running balance across several subcuentas and the previous-balance row that opens a subcuenta. They should also cover subcuentas that only have final lines in the period, final lines placed after the last apunte, and the debe-positive rule. Separate dumps of the example books should confirm the Libro_Mayor table still comes out as before.